Voice follow is not wired into the app yet. The application delegate does not own a voice-follow controller, so the "stop voice follow" prompter command does nothing, the delegate's listening state never turns on, and there is no way for the app to start or stop following along. I want the delegate to own voice follow from launch to termination. One action should stop it while it listens, and otherwise start it on the script's spoken text with the recogniser that the voice-engine setting picks. Since no speech recogniser ships yet, starting should report plainly that voice follow is unavailable rather than fail silently.

Today applicationDidFinishLaunching creates a FollowDiagnostics only when m_followDiagnosticsEnabled is set, and leaves m_followDiagnostics null otherwise. prompterCommands installs an empty lambda for stopVoiceFollow behind a FIXME, and m_isListening is a Published<bool> that nothing writes. The missing piece is the owner: VoiceFollowController needs its services (the main loop, localization, the recognisers, speech permissions, a resources folder and a diagnostics log), and the delegate has never assembled them.

I'll build the controller at launch from a VoiceFollowServices bundle. The diagnostics go in by reference, so the delegate can no longer leave the log null when diagnostics are off. It will always create a FollowDiagnostics, using the default constructor when logging wasn't asked for. That changes what the existing diagnostics test can assert. followDiagnostics() is now always non-null after launch, and enabled() is what tracks the setting. The header members also need care. For now the recognisers are an UnavailableRecognizers and the permissions a GrantedSpeechPermissions. No model ships, so the resources path is empty. All of these must be declared before m_voiceFollow so they outlive it. I'll observe isListening() into m_isListening through m_subscriptions, so the run-active state can finally react to listening.

For toggling, a new toggleVoiceFollow stops the controller if it is listening. Otherwise it takes cueScript().spokenOnly, runs it through prepareScript and tokenize, and asks recognitionChoice for a locale and recogniser based on voiceEngine(). Then it calls start with those. The choice needs tokens, so the tokenizer header comes in. The stopVoiceFollow command gets a real body that stops the controller. Both of these guard against a null controller, so calls before launch or after termination do nothing.

Termination order matters. The controller holds a reference to the diagnostics, so I stop and reset m_voiceFollow before resetting m_followDiagnostics. Subscriptions are already cancelled earlier in applicationWillTerminate. A test should launch the delegate, set a script, toggle, and advance the loop. It should then expect that the controller isn't listening and that its status contains the localized vfUnavailable text. After termination, voiceFollow() should be null.